The commands (import, plan, list commands, show settings and the rest) can each be run on their own, but there is no single program-level entry point that a user meets first. Running the program bare, or asking it for help, gives no overview of what commands exist, and a mistyped command name gets no clear message. I want trevak-cli to take the first word as the command name and hand every remaining argument to that command unchanged. It should print a usage listing every command, show that usage as an error when no command is given, and reject unknown names clearly.

Each command already has its own entry point, such as RunImportCommand and RunShowSettingsCommand, and these tests drive them through RunCommand. Each command writes its own help from its option definitions and reports mistakes in its own words. What is missing is a front door that chooses among them, so I am adding RunCommandLine in cli/CommandLine.h. It takes the whole argument list, reads the first word as the command name and hands the rest to that command.

The dispatch should be strictly positional. Only the first word names the command. Everything after it belongs to the command, even a word that happens to name another command. So "import plan file" goes to import, and import complains in its own voice: "trevak-cli import: needs cut or stock and a file". Names match exactly, so "Plan" is unknown, and so is anything starting with dashes other than the help spellings. I could have let the program scan for the first argument that isn't an option, which looks natural given that the commands themselves parse options. But that would let "--frob plan" quietly run plan, and it would make the meaning of later words depend on the command table. Keeping it positional leaves each command's argument handling untouched.

The usage has a few rules. It begins with the title line "Trevak线材下料优化 - command line", then "Usage: trevak-cli ". It lists each command on an indented line of the form "\n  name ", and it points to "trevak-cli COMMAND --help" for details. Asking for it with "--help", "-h" or "help" prints it to stdout and returns status 0. An empty argument list prints the same text to stderr with status 2. An unknown name prints "trevak-cli: unknown command 'X'" followed by that same usage on stderr, also status 2, with nothing on stdout. The command list should probably come from the same table the dispatcher uses, so the usage cannot drift from what actually runs.

Besides the new header and source, the build needs a main for trevak-cli that calls RunCommandLine. That wiring is in other files I still need to check.

The tests need to pin down a few things. Every command in Commands() must appear in the usage. The bare-run error text must equal the help output exactly. For each command, "name --help" through the line must give the same status and stderr as calling that command directly. A real import with --json must produce identical stdout either way; I also check its exact JSON so the comparison isn't trivially empty. Last, a word after the command that names another command must stay with the first command.